The symmetry setup panel widgets (part labels, the setup panel, the working-symmetry set) sit under symmetry/ui, even though they are canvas UI. They should live beside the other canvas UI code. Every test that includes them then needs to use the new location so the build keeps working.

The widgets part_labels, sym_setup_panel and wsym_set, together with sym_setup_host, now move from symmetry/ui to canvas/ui. This test file still includes the three headers under their symmetry/ui paths. Once the files move, those includes stop resolving, so each one has to point at canvas/ui. Other headers stay under symmetry, for example click_label, get_poly, polygon_shape and sym_table. I only update the three moved ones and place them in sorted order among the existing includes.

I considered keeping forwarding headers at the old paths. That would leave two names for the same thing, so a clean rename across every includer is better. Several other tests need the same edit, and zoom_control also changes location in some of them. A full build is the real check here, because nothing in this file's behaviour changes. The existing tests should pass unchanged. If any stale symmetry/ui include is left anywhere, it will show up as a compile error.